With automatic scanning turned off, Local Content comes up empty, even though the library already knows which media files it found on the device at its last scan. Users who disable scanning lose their local media list entirely. Local Content should show those files as the scan would list them, without walking the device again.

Today, when scanning is disabled, CreateLocalContentLists still builds g_localContent through CreateList, but it passes no update flag, so no updater walks the device and the list stays empty. The library's media table still holds the previous scan's results. Its valid column marks the entries that were present, and filesize holds the size each file had. I want a library call that returns those rows for device files only, as path and size pairs ordered by source. It runs under CLibraryLock and returns E_POINTER when there is no db_ or no output vector. A path counts as a device file when it starts with one backslash and the second character is not a backslash, which leaves out UNC shares. Rows with a null source are skipped.

The caller then applies the extension filter and the minimum size, as a scan would. It checks each folder once: the folder must still exist as a directory and must not be an ignored folder. The root case, an empty folder string, maps to "\\". These entries already exist in the library, so each inserted item is marked as a result and nothing waits to be read. The header needs the new declaration next to MarkListedFiles. A test should pin down that network paths and entries not marked valid are excluded, that the output comes back sorted, and that a missing database returns an error and not an empty success.